The main-window file-command test checks that a history window is shown again after a command, but it cannot tell a freshly created window from the one that was already open. A command that is cancelled, or that stops at the save prompt, could still wrongly rebuild the window without the test noticing. The test should prove that only a read-out that actually ran replaces the history window.

Today `fileCommands` sets up the asker's answers, runs the command, and then checks the work-file path, the `gNewData` flag, and that a history window exists unless the start state was "closed". Each of those checks passes whether the window object is the original or a new one. So a regression where cancel, or a save prompt, still tears down and rebuilds `frm_Historiendaten` would go unnoticed.

I will capture the window as a `QPointer` before the command runs. That needs the `QPointer` include. A guarded pointer compares by identity and becomes null if the old window is deleted, so comparing it with `w.historyWindow()` afterwards shows whether the window was replaced. The expectation is a replacement exactly when command 1 ran to completion: no Cancel among the answers and no "save" question asked. Every other path must leave the same window in place, including the case where there was no window before. The existing checks on being shown again and on the user's file stay as they are.